The guard that rejects --pular-excecoes on commands other than traduzir, and the wrapper that turns failures into exit code 1 with a message on stderr, are private to the commands source file. Other command code cannot reuse them, so that logic gets duplicated. They should be shareable so every command validates and fails the same way.

Today SemPularExcecoes and SaiComFalha sit in an anonymous namespace in the commands implementation file. SemPularExcecoes throws ErroUso when linha.pularExcecoes is set. SaiComFalha runs a std::function<int()> and returns 1 on failure. Both work, but only ComandoPreparar and its neighbours in that translation unit can reach them. Any command written elsewhere would have to copy them, and its messages and exit codes could drift apart. AnoDoArgumento is already declared in the header with plain external linkage, so the simplest consistent fix is to give these two the same treatment. I drop the anonymous namespace around them and declare them in the header next to AnoDoArgumento. Each declaration gets a short Portuguese comment on its contract: the option only applies to traduzir, failures exit with 1 and a stderr message, and usage errors propagate.

The header then needs <functional> for std::function. Nothing about their behaviour changes. Still, I need to check that no other translation unit already defines functions with these names, because that would now clash at link time. A test should pin down that SemPularExcecoes throws ErroUso only when the flag is set. It should also confirm that SaiComFalha returns 1 on an ordinary failure but lets ErroUso escape.